Our write-failure tests cover only rewrites that keep the same set of files: series inserts and the like, checked byte for byte. Deleting a security, or moving one into a portfolio whose MASTER is full and which has an XMASTER, is not tested. These operations rewrite MASTER, EMASTER and XMASTER while data files appear or disappear. We need assurance that a write failing at any step is reported as a failure. The index files must stay whole in their old or new form, every listed security must stay readable and the security concerned must stay listed. Where nothing changed, retrying must succeed.

The existing WriteFailure suite takes RewriteCase values from RewriteCases. It first runs each rewrite through a counting FaultyFileSystem, then fails every writing step in turn and checks the files. That works when the set of files is fixed and the result is either the old bytes or the new. A delete or a move does not fit that mould. Data files come and go, and a failure part-way can leave a state that is neither the old tree nor the new one yet is still acceptable. For these cases the test has to check invariants instead of comparing bytes against the two snapshots.

So I want a second parameterised suite, IndexWriteFailure, over an IndexRewriteCase type. The shared helpers file supplies the cases, along with ReadTree and WriteTree for nested directories and IndexRewriteProblem for the invariants. Trying to stretch RewriteCase would blur two different kinds of check, so I keep them apart. The test starts with a counting run on a fresh tree. That run must succeed, must actually change the compared content, and must already satisfy IndexRewriteProblem. Then, for each step in kWritingSteps, it asserts the rewrite performs that step at least once. It rebuilds the tree from c.before and injects a failure at each occurrence. It then expects four things: the fault fired, a non-success status came back, IndexRewriteProblem is empty against the finished content, and no temporaries are left in any portfolio directory. When the tree compares equal to c.before, the same run on RealFileSystem must succeed and produce the finished content. An overall count of at least five injected failures guards against a case that barely writes.

Temporaries have to be checked per portfolio, because the move case runs in "src" and "dst". I collect TemporaryFiles from each listed directory and prefix each name with the portfolio and a slash. The root portfolio is "", which gives names like "/x"; that prefix is harmless since the expected result is an empty vector. gtest also needs a PrintTo for the new parameter type so that listings show the case name, plus an IndexCaseName functor to name each instance.

IndexRewriteCases returns nothing when the real-database directory is missing. In that situation the instantiation would be empty and gtest would complain, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the suite. The crash-consistency driver reuses these same cases, killing a forked child at a random delay and applying the same invariants. That is why the cases and helpers live in shared code and not in this test file.

The tests should pin down several things. Every writing step is reachable by each case. Every failure is reported. The invariants hold after any single failure. No temporaries survive. A clean retry from an untouched tree produces exactly the finished files, judged by the Compared view of the content, not raw bytes.